When a parameter profile is saved from the window under a name typed without an extension, the file is written exactly as typed. The Compare and Load dialogs only list *.json files, so that profile seems to disappear. Saving should always produce a .json file. The save dialog should warn before replacing the file that will actually be written, not some other name. Profile saving should also handle write failures, such as a full disk, the same way the command-line tool and other save paths do: an earlier file stays whole, and the error message gives a real reason.

Today `chooseFile(true)` calls `QFileDialog::getSaveFileName` and `saveProfile` writes to whatever path comes back, using `QSaveFile`. A user who types "bench" gets a file called "bench". The Compare and Load dialogs filter on `ProfileFilter`, which shows *.json, so that file is hidden from them. I could simply append ".json" after the dialog closes. But then the dialog's overwrite prompt would have checked "bench", not "bench.json", and an existing profile could be replaced without a question. So I'm building the dialog myself with `AcceptSave` and `setDefaultSuffix("json")`. That way the suffix is added before the dialog checks whether the file exists. It returns the first selected file, or an empty string if the user cancels.

I still want a check in `saveProfile` itself, because `chooseFile` can be replaced and a replacement may return a bare name. If the path doesn't end in ".json" (compared case-insensitively, so ".JSON" is kept as it is), I append it. One edge case remains: a name with a different suffix, such as "x.txt", gets no default suffix from the dialog and becomes "x.txt.json" here. The dialog never confirmed that name. I accept this because the file still ends up visible to Compare and Load.

For the write itself, I'm switching from a local `QSaveFile` to `WholeFileWriter::write(path, data, reason)`. The command-line `profileSave` and `TransactionWindow::saveLog` now use the same call, so profile saves should fail the same way everywhere, with `reason` going into the "Unable to save" message. The tests should check two things. First, a profile saved under a bare name ends up as a .json file. Second, a save on a full filesystem fails with a reason and leaves the earlier profile's contents unchanged.